The updater context never creates the mirror builder, so engine code that needs one has nothing to use. The context should own a mirror instance for its whole lifetime, created alongside the other engine helpers and cleaned up properly when the context is released.

Today CreateUpdaterContext builds the update lists, the ver-file state, the installed state and the PCU manager. ReleaseUpdaterContext carries a comment saying the module installer, mirror builder, backup store and pico manager get released there, in that order, once the engine builds them. The mirror is not built yet, so there is no context-owned CMirror. I am adding one. I allocate it in the create path next to the other helpers, just before pcuManager. In release, I tear it down before pcuManager, following the order the comment gives. The CUpdaterContext struct probably needs a mirror pointer field, and that change lives in the support header.

On release I call ClearList before the delete. That way any list the mirror holds is emptied on purpose instead of relying on the destructor, which I still need to check. After the delete I null the pointer, matching the pcuManager pattern. The nullptr guard covers a context whose creation failed partway, or one released twice.

A test should create and release a context, check that mirror is non-null in between, and run it under a leak checker.